When the game's visible surface changes size, its pixels move. The Qt window keeps a pointer to the Surface and paints from it, but it is never handed the new pixels unless something is presented. A later expose can then paint from stale or wrong memory. The window must always repaint from the current pixels after a resize, without having to show them immediately.

Right now QtHost::Present forwards a const Surface& to Form2, and ForeView keeps a Surface pointer. The platform layer therefore depends on the player's graphics type, and it assumes the pointed-to object owns stable pixel storage. When the engine resizes Fore, the host has no way to learn about it short of a full Present. I want the host interface to carry a plain PixelView (pointer, width, height, stride). Present keeps its "show now" meaning, and RequestRepaint hands over moved pixels and lets Qt repaint on its next event pass. In Form2 that maps to repaint() versus update(). I considered re-presenting after every resize, but that forces an immediate paint in the middle of engine work.

SetClientSize becomes ResizeClientArea. The Host comment says the engine's SetClientSize also resizes its surfaces, and giving the window-only method a different name keeps the two apart. Every Host implementation needs updating: QtHost, TestHost and the test RunHost, along with Form2.

Tests should check two things. After a resize, TestHost's recorded view must match the new size. An empty view must paint black.